The CPU backend claims it can run matrix products (both the plain one and the expert-indexed one) whatever the weight type is. Some weight types have no CPU dot product, such as the Q8_1 and Q8_K helper formats, the integer types and F64. When the scheduler trusts that claim, the graph lands on the CPU and the computation stops partway instead of the product going to a device that can do it. The CPU device should answer no for exactly those weight types, and yes for every type it can multiply, so that placement stays correct.

The CPU device's supports_op probably accepts TEVO_OP_MUL_MAT and TEVO_OP_MUL_MAT_ID without checking whether the weight type (src0) has a CPU dot-product routine. The refusal then happens only when the node executes, which is too late for the scheduler to route the node elsewhere. The remedy is for the support query to apply the same rule the kernels depend on. I want the answer to come from the per-type CPU traits, meaning whether a vec_dot exists for the type, and not from a hand-kept list in supports_op. A separate list would drift as soon as a quantization is added or dropped. I still need to confirm that the trait table is reachable from the support check and that its entries match what the matmul path actually calls.

The boundary needs care in both directions. Q8_1 and Q8_K are real block formats, but they only serve as the activation side of other types' dot products, so they have no dot product of their own as weights and must be refused. I8, I16, I32, I64 and F64 must be refused too. Every other type, from F32, F16 and BF16 through the K-quants, the IQ family, TQ1_0, TQ2_0, MXFP4, NVFP4, Q1_0 and Q2_0, must still be accepted. Refusing any of those by mistake would quietly push work off the CPU.

For the test, I build each case with a 256-wide weight, so the row length is a whole number of blocks for both the 32-element and the 256-element block families. The activation is F32. I ask the CPU device about both product ops for each type. The MUL_MAT_ID node is built from just the weight and the input, and since the input is always F32, only the weight type varies between cases. The failure message names the op and the type, so a wrong entry is obvious.

I keep the cases as one explicit table of every type and its expected answer rather than deriving the expectation from the traits. Deriving it would make the test agree with whatever the code does. The table is also what forces a decision whenever a type is added. The comment on the test states the intent: refusing lets the scheduler place the product elsewhere instead of stopping.